Switching to another module while playing is broken. The channels remember the sample they last played, but the card was reset, so its voices hold no sample's loop or end. A restart of the same sample number then plays without valid bounds. After a switch, every channel should treat its first sample as new. Effect memory such as vibrato depth and speed should still carry over.

StartPlayback zeroes only frequency and volume on each channel. It leaves sampleNumber and previousSample alone, so after SwitchModule a channel still thinks it holds sample 1. PrepareRestart writes the loop and end only when SampleChanged reports a difference. After the card reset, the voice has no loop or end at all, and a same-sample restart skips writing them. The same gap probably shows up when a sample was named with a note delay that never came, leaving the voice with another sample's bounds. So I'll fix both places. At start I clear sampleNumber and previousSample along with frequency and volume, and I keep the vibrato memory. PrepareRestart will always write the loop and end, followed by the extra stop.

The control test should assert that vibratoDepth 7 and vibratoSpeed 0x30 survive the switch, and that sampleNumber, previousSample, frequency and volume are 0. The output test for a same-sample restart should now expect writes to end and start, and voice-control writes of 0x03, 0x03, 0x08.